After the window moves under a pointer that stays still, the cursor correctly stays under the pointer, but the follow-up check warps the pointer somewhere it may not be able to reach. The smallest real move, one pixel, should be followed like any other.

The test in PointerInWindow first lets the window move by shift under a pointer that stays still. It then checks that the cursor tip stays at mid_x, mid_y. Next it warps the pointer to mid_x - 1, mid_y + shift and expects the tip there. After the move, though, the window reaches below the screen, so that target can lie outside where the pointer can go. The check then depends on whether the warp is clamped rather than on how the cursor is tracked. It also says nothing about small moves: a jump that large would show a switch back to the game library's position even if tiny moves were being dropped.

I'll warp by a single pixel instead, to mid_x - 1, mid_y, which stays on screen and is the smallest move that must count. The test should pin down that a one-pixel move right after the window moves is followed exactly, with no threshold or lag. The tracking code probably needs a look to confirm it already treats a one-pixel change as a real move.